Reader names, card names from the ATR list and other outside text are already shown with raw bytes and control characters escaped. Unicode bidirectional controls (LRM, RLM, the Arabic letter mark, the embeddings and overrides, the isolates) still pass through unchanged. A right-to-left override in a reader name reverses the rest of the line on screen and in the trace script. These should be shown escaped like the other controls.

VisibleText keeps text that decodes as UTF-8 and escapes everything else. That covers bytes that do not decode, the C0 controls and DEL, and NEL, U+2028 and U+2029 as \uXXXX. Bidirectional formatting characters are valid UTF-8 and are not in that set, so they come out as they are. A Latin-1 byte or a line feed in a reader name is already made visible. A U+202E in the same name still flips everything after it. The fix is to add the bidi ranges to the set of code points escaped as \u: U+200E–U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. I am not stripping them, because the tests elsewhere expect the name to reach the service and Connect byte for byte. Only the display changes.

The tests should pin each range and their neighbours on both sides. U+200D, U+202F, U+2065, U+206A, U+061B and U+061D must stay untouched so the bounds are exact. Callers should need no change if they already route outside text through VisibleText. The tracing output, the scriptor script, the card-name window and the keeper's state line probably all do, but each needs a check. Each should get a test with an override or isolate in a name.